Ground-data files that are exported from a spreadsheet often begin with a heading row such as "里程,地面高程". Today the reader rejects the whole file because that row is not a number. The reader should skip a single heading line at the start of the file and tell the user it was skipped. Words anywhere else, including a second heading line, should still be refused as not-a-number.

parseGroundData refuses any line that does not read as numbers and raises a RunFailure of kind NotANumber. That is right for stray text in the middle of the data. It is wrong for the common spreadsheet export, where the first line names the columns. The byte-order mark and the CRLF endings are already handled, so the heading is the one thing that still blocks these files. I want a narrow allowance. Only the first non-data line, and only when it comes before any record, is treated as a heading. It is skipped and a note is recorded in the notes of the GroundData. The note names the file path, says "第1行", and quotes the heading text without the BOM. I don't want to silently ignore every non-numeric line, because that would hide real data errors.

Edge cases to pin down: a second heading line straight after the first must still fail, and so must a heading after data. Both should fail with NotANumber. The note should be the only note, and the records after the heading must parse as before. The reading is done in pieces, so whatever tracks "first line, nothing read yet" probably has to carry across piece boundaries. That needs a look in the piece-feeding path.